The message-window interface passes its kind and answer around as bare int16_t values with magic numbers: 6 and 7 for the answers, 0 and 4 for the kinds. A test prompter even returns a literal 6. This makes it easy to mix up a kind with an answer, or to return a meaningless value. The prompt interface should use distinct, named types for window kind and answer, so that misuse fails to compile, across the core, the console, the Qt dialog and the test prompters.

Right now PromptMarks::message_window takes an int16_t kind and returns kAnswerRight when it stops at the summary. It passes every other prompt through to run_.prompter. The constants kAnswerLeft, kAnswerRight, kKindOk and kKindYesNo sit in the prompt header next to PromptState. Nothing stops a kind from being compared with an answer, or a raw 6 from being returned. I'll replace them with scoped enums WindowKind (Ok, YesNo) and Answer (Yes, No, None), defined with the services. Then the prompter override, PromptState and the free message_window all carry real types. The header then includes the services header.

PromptMarks's behaviour stays the same. It answers "いいえ", which is now Answer::No, to the continue prompt once the summary header is in the log, and otherwise defers. The stop still closes the report through ask_continue. PromptState's defaults become WindowKind::Ok and Answer::None rather than 0, so an unset answer is distinct from a real one. Every Prompter subclass must switch signatures in the same step: ConsolePrompter, WindowPrompter with msgboxw, and AnswerYes. A test should check that stopping at the summary still yields Answer::No and that a non-YesNo window is forced to Answer::Yes.